The test AFullListIsToldBeforeTheQuestion does not build cleanly under GCC 12. The compiler gives a false warning on how each file name is put together, and that breaks warning-clean builds. The test needs to build without the warning and keep its current behaviour.

The test writes 100 name files into home_, each called "s" plus the index plus ".vst". Today the name is built inline as a string literal plus a temporary std::string, and the result is joined to home_. GCC 12 warns on this form of literal-plus-temporary concatenation, and the warning is wrong. If the build treats warnings as errors, this probably fails it. Otherwise it still adds noise.

I'll start a local std::string holding "s", append the index and suffix with +=, and join that to home_. The names stay the same, so the list file that EncodeListFile builds and the later checks are unchanged. A pragma to silence the warning would also work, but it is tied to one compiler and hides more than it needs to. Splitting the expression is portable. I'll leave a short comment saying why the name is built this way, so nobody puts it back together later. No other test logic needs to change.